The check for "a file a page may show as a picture" (media types plus SVG) is spelled out by hand in several places in the content-file code: once when deciding whether an address gets an origin address, and twice when choosing which folder to open a file from. The copies can drift apart. One shared definition is wanted, so the rule lives in one place. The comment about package placeholders is also Canvas-specific and should be made general to any LMS. Behaviour must not change.

Right now OriginAddressFor returns an empty string when the type is media or "image/svg+xml". OpenContentFile repeats the same test twice, as IsMediaType(type) || svg. The first time it decides whether a path below scope.folder may be opened. The second time it decides whether scope.mediaFolder is tried. All three are the same rule: media plus SVG may be shown as a picture, and SVG is then served sandboxed. If someone adds a type to one copy and not the others, OriginAddressFor and OpenContentFile would disagree about which files stay off the origin.

I'll add a small helper in an anonymous namespace, ShowsAsPicture, next to IsMediaType, and use it at all three sites. I'm not folding SVG into IsMediaType. That function is probably used elsewhere with its own meaning, and SVG is deliberately different: served.sandboxed still relies on the local svg flag, which stays as it is. The helper's comment records why SVG is included.

In OpenContentFile the svg variable is presumably computed from the same type string. So the helper at the call sites matches the old IsMediaType(type) || svg exactly, but I should check how svg is derived to be sure. I'm also rewording the placeholder comment to say an LMS may use placeholders, with Canvas as one example. Existing tests should pass unchanged. If there is no test yet, one should cover that SVG and media get no origin address, are served from mediaFolder, and that SVG is sandboxed off-origin.